Headers across the code, tests, benchmarks and fuzz targets are included by bare file name. That depends on a flat include search path, so it is unclear which area a header lives in. Includes should name the header's location relative to the project root, so the directory layout is visible and bare names no longer resolve by accident.

This test of the full-combination window's model pulls in FullCombinationChoice.h, FakeReceiver.h, FakeServices.h, FullCombinationConversion.h, FullCombinationTemplate.h and GameProfile.h by bare name. That only works because the build probably puts every source and test directory on the include path. I want every include rooted at the project top. The core headers become core/fullcombination/... and core/base/GameProfile.h. The test helpers become tests/fullcombination/FakeReceiver.h and tests/support/FakeServices.h, and I sort them alphabetically. I could keep the bare names and only reorganise the folders, but then the flat search path stays, and two headers with the same name could clash.

The same rewrite has to reach every other file: the window tests, the benchmarks, the fuzz target, the shipped-template checks, and headers such as the window's own. The build's include directories then probably need to drop down to the root alone, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.